Every service handler repeats the same opening steps. It parses the form body, picks the operation from whichever key is present, sets the body form for that operation, and refuses undecodable values. Each handler also keeps its own copies of the refusal strings and the game-id bounds. These copies can drift apart, and a handler that gets the order or the form wrong goes unnoticed. I want one shared way to read a request into an operation name, its decoded fields or a refusal, with the same replies everywhere. It should be covered by a test in the service tests.

Today the world-table and statistics handlers each call RequestFields::parse and return BadRequest with "unknown" when parsing fails. They then walk a chain of fields.has checks to name the operation, call setForm with List or Plain depending on that name, and return BadRequest if allDecodable fails. Each one declares its own BadValue, BadRequest, UnknownOperation and StoreDown byte arrays, plus a MaxGameId with a range check. The world-table file also builds list lines by hand through cp1251. None of this differs between services apart from the key-to-operation table, so it belongs in shared code.

I plan a readRequest helper that takes the body and an ordered table of key, operation name and form. It returns a ServiceRequest holding the operation, an optional fields object and a refusal. The refusal constants move into a shared replies header, and gameId moves onto the fields. I prefer an ordered table over keeping the has-chains, because the precedence the chains encode (rgid before score before nick before gid, say) then becomes data the caller can read. Both handlers, and probably the others, switch to it.

The test has to pin down the semantics. The first listed key wins whatever its position in the body, so "b=x%41&a=1" is OpA, and the b value stays undecoded in the plain form, while "b=x%41" alone is OpB and decodes to "xA". A list-form "+" becomes a space. A body with no known key, or an empty body, is "unknown" with UnknownOperation. A duplicate key fails the parse and gives "unknown" with BadRequest. A bad escape gives BadRequest under the named operation, even when it sits in some other key's value. Fields are present exactly when the refusal is empty.